When a smart cut is stopped or fails, it cleans up by deleting whatever sits at the output's name. If the user picked the name of an existing file, that earlier file is lost even though nothing new replaced it. A cut should be written under a temporary name beside the output, as other saves already are, and take the final name only on success. A stop or failure must leave an earlier file at that name untouched, with no leftover partial files. The span should also keep the source's tags and the streams' languages, as saves in other formats do.

This file already has what smart cut lacks. FreeWorkName picks a free name ".NAME.PID-K.part" in the output's folder, so that taking the final name is a rename. Before picking, it calls RemoveAbandonedWorkFiles, which uses WorkFileProcess to read the process number back out of such names. It deletes the ones whose process is neither this one nor still running. All three live in this file's anonymous namespace, so nothing else can call them. Smart cut, meanwhile, opens Request.Output directly and, on a stop or error with FCreated set, deletes Request.Output. That is how an earlier file at that name disappears.

I would rather move these helpers out than write a second copy in smart cut. One definition means one name format. The sweep for abandoned files then recognises work files left by either path, and two schemes cannot drift apart. So the three functions move unchanged into a shared platform unit, and this file includes its header. The header has to declare FreeWorkName outside any anonymous namespace. Once the bodies are gone, the includes this file kept only for them (std::atomic, std::all_of) probably become unused; that still needs a look.

In smart cut, the run stores the work name in a member so that Run can reach it afterwards. MediaFileName is taken from the work name, while the too-long message still names Request.Output. The work name is longer than the output's name, so that check may now trip a little sooner. On success, Run resets FOut to close the file before calling ReplaceFile. If ReplaceFile fails, the work file is deleted and the result carries an error naming the output and the system's text. On a stop or failure, only the work file is deleted. The tag copying with av_dict_copy goes in alongside: the container tags, the video stream's tags, and the audio stream's tags when there is audio.

The stop test should run twice, once with no file at the output name and once with a small earlier file there. After the stop, the output exists only in the second case and still has its 7 bytes, and no ".part" entry is left in the folder. A second test cuts a tagged source and checks that the title, the artist and the audio language survive in the written file.